The field tree in the filter form is a plain stock tree widget, so it cannot carry the custom behaviour we want for field selection. The filter form should use a field tree that can be extended with that behaviour. Its current look and layout must not change.

Right now TFilterFm builds FTreeView as a bare QTreeWidget parented to FFieldPanel. It then configures it: hidden header, one column, an indentation of 19. The form also installs itself as an event filter on FFieldPanel, so any special handling for the tree would have to go through the form's eventFilter or through signals. That works for simple cases. Anything that needs a protected virtual override, such as drag start, mime data, key or mouse handling, or painting, can't be done from the outside. That is why I'm moving the tree into its own class, which I include from "filter/TFieldTree.h" next to the other filter widgets.

TFieldTree should derive from QTreeWidget. Then the existing setup calls and every other use of FTreeView keep compiling unchanged. The member's declared type in the header is probably QTreeWidget* and can stay that way. I still need to check whether anything casts it or relies on its exact type. The new source also has to be added to the build.

A test should confirm that the tree still shows fields with the same column and indentation settings. It should also check that item selection still drives the filter value panels as before.